A mail list's stored SQL text runs against its database exactly as written. A list pointing at Access, SQL Server, ODBC or MySQL could carry a DELETE or another writing statement, and it would be executed. Even a plain SELECT that calls a stored function can change data on a MySQL server. The server-backed roads also ignore the query limits that file-based lists already honour, so a slow query cannot be stopped by the deadline or the caller's cancel. Opening a list should only ever read data, and it should stay within the same limits on every road.

Right now `ListSource::open` parses the connection string and switches on `roadOf(list)`, passing `list.SQLText` unchanged to the reader for that road. The Access road already hands `context.queryLimits` to `ListFileReader::open`. The SQL Server and ODBC roads call `OdbcSource::open` with only the connect timeout, and the MySQL road calls `MySqlSource::open` with lines, text and timeout. Nothing checks what kind of statement the text is, and the server roads get no deadline, result bound or cancel.

I'll compute the road once and, for every road except Contacts, validate the text with `requireReadOnlyQuery` before dispatch. Contacts builds its set from the address book and never runs `SQLText`. The checker needs to know the dialect, because Jet, T-SQL, MySQL and generic ODBC quote and comment differently. A small `dialectOf(Road)` helper maps SqlServer to TSql, Odbc to AnyOdbc and MySql to MySql, and sends everything else to Jet. Only Access and probably the other file formats reach that default. Doing the check here, once, is better than repeating it inside each source. A text check alone cannot catch a function that writes from inside a SELECT, though. For MySQL, the source will also run the query in a read-only session and route it through a watched read, so `context.queryLimits` has to reach it. The ODBC overload needs the same new parameter, and I still need to look at how `OdbcSource` applies it.

Tests should cover several cases. A DELETE on a MySQL list is refused with the Spanish "read-only query" message. A plain SELECT still returns its rows. A SELECT calling a MODIFIES SQL DATA function fails with a READ ONLY error and leaves the log table empty. A `SLEEP` query is stopped by a one-second deadline, and cancel also works, with the server's query killed rather than left running.